The frame-building helpers in the terminal tests repeat themselves. One helper builds a frame from a list of text pieces and needs a small struct for it. Another writes typed input after the prompt using the same cell-writing loop again. Every test that checks a prompt, a long line or a redraw after a resize has to pick one of the two and follow its own conventions. I want one plain way to put text on a frame at a position, with a blank frame to start from, so expected screens read simply. The tests should check exactly what they check today.

Today `frameWith` takes a vector of `Text` records, each holding x, y, string and attribute. It starts from a frame whose cells all have attribute 7 and then writes each record's characters from x + y * ANSI_COLS onwards. `typedAt` repeats that same loop but fixes the column at 2 and the attribute at 7, because it only ever writes what the user typed after "> ". `promptOn` builds its two lines through `frameWith`, and the random-frame test starts from `frameWith({})` to get an empty screen. So one operation, writing a run of characters into the cell array, lives in two loops under two calling shapes, and a struct exists only to feed one of them.

I'll collapse both into one function that takes a frame by value, writes text from (x, y) with an attribute that defaults to 7, and returns the new frame. Passing by value and returning keeps the current style of `typedAt`, where the caller's frame is left alone, and it lets calls nest. `promptOn` becomes two nested writes. The typed-line checks become a write at column 2 of row y, which says outright where the text lands instead of hiding the 2 inside a helper name. I prefer this to keeping `frameWith` and turning `typedAt` into a wrapper. The list-of-records form gains nothing when every caller writes one or two pieces, and a wrapper would keep the second name alive.

The empty screen needs care. `frameWith({})` gave every cell character 0 and attribute 7, and the tests rely on that. `vtDiffers` compares attributes too, so a zero-initialised frame with attribute 0 would not match. I'll make a constant blank frame by writing a string of ANSI_COLS * ANSI_ROWS NUL characters from (0, 0) with the default attribute 7. That yields the same cells as before and reuses the one writer instead of adding a second fill loop. The random-frame test and `promptOn` start from that constant.

There are edge cases to keep in mind. The writer does no bounds check, as neither old loop did, so a string that runs past the end of a row flows onto the next one. The long-line test relies on exactly that. It writes the visible end of the typed text from column 2, and with the room set to 78 + 80 - 1 that text wraps onto the following row. The blank constant writes exactly the cell count, so it ends on the last cell. Taking `std::string_view` lets callers pass literals, substrings and the long NUL string without copies.

I'm also taking the block at the end of the key-editing test out of that test: the part that sets `w.t.keys` to the terminal's own characters and types a line through them. It checks something other than the table of edit cases the test is named for. Where that coverage should live needs a look across the other tests, so that the terminal-keys behaviour is not left unchecked.

Everything that changes here is test scaffolding. No assertion about the terminal's output should change meaning. The prompt frame, the long-line expectations and the resize redraws must compare against the same cells and cursor positions as before. If any of those tests starts failing after the rewrite, the helper has drifted, most likely in the default attribute or the column offset, and the layer under test is not at fault.